On Windows, the platform file layer has to treat Windows paths the way Windows does. Asking whether two paths name the same file should answer yes whenever they reach one file. That holds when one path carries the extended-length prefix, passes through "..", or goes through a link to a folder. Today nothing pins this down.

Writing a file atomically should also clear away temporaries left by dead processes even when their names differ only in letter case. Windows treats those as the same name. Otherwise such leftovers pile up next to the user's files.

The Windows file tests already check that hard links share one identity and link count. They also check that an atomic write removes a dead process's temporary, "list.json.tmp-999999-3", while leaving this process's own and another file's temporaries alone. Nothing checks `same_file` against the spellings Windows users actually produce: a `\\?\`-prefixed path, a path with ".." through a sibling folder, or a path that runs through a junction. Nothing checks the sweep against a temporary whose prefix is in capitals. On Linux "DOC.TXT" and "doc.txt" are different files. On Windows they are one name, so a capitalised leftover belongs to the target and should go.

For `same_file`, comparing normalised strings would miss the folder link. Comparing canonical paths would also depend on resolving every kind of link correctly. Comparing the file's identity from an opened handle (volume plus file index) covers all three spellings at once, and it matches what the POSIX test expects. I still need to look at how the Windows `same_file` currently decides this. For the sweep, only the prefix match before ".tmp-" should become case-insensitive on Windows. The pid and counter part keeps its strict parsing, and the POSIX side stays case-sensitive.

Creating a folder link in a test needs care. Symbolic links usually require a privilege that a test run may lack, so I want a small helper in the test support, `test::make_folder_link`, that the test calls through a new include. It probably makes a junction. The negative case matters too: a different file in the same folder, "Outro.exe", must not compare equal. That guards against an identity check that accidentally compares only the volume or the folder.

The tests should pin each of these: the prefixed path equal to the plain one, the ".." route, the route through the link, and the distinct sibling unequal. In the atomic-write test, a capitalised stale temporary of a dead pid must be gone, while the own-process and other-file temporaries remain regular files.